The settings-location tests split the lookup order across two tests. One covers XDG_CONFIG_HOME, then the home folder's config directory, and error reporting. A separate test covers the fallback to the user database when no HOME is set. Readers have to piece the precedence together. I want one test whose name and body state the whole order. The user-database fallback must still be checked on Windows, where the XDG part is skipped.

Today the SettingsLocation suite has XdgConfigHomeFirstThenTheHomeFoldersConfigAndErrorsReported. It skips on Windows through platform::kWindowsBuild and then checks the XDG and HOME rules and the folderError reporting. A separate test, WithoutHomeTheUserDatabaseNamesIt, calls LocateSettingsFile with an empty environment and false as the second argument. It expects an absolute path ending in K-Hub.ini. Both tests exercise the same lookup chain, so the third rule sits apart from the first two. The name of the main test also stops at the home folder, which misstates how complete it is.

I fold the empty-environment check into the main test and rename it XdgConfigHomeThenHomeThenTheUserDatabaseAndErrorsReported so the name lists the order. The order of statements matters. The old standalone test had no skip, so it ran on every platform. If I put its assertions after the Windows GTEST_SKIP, Windows would lose that coverage. They have to come first. The user-database case needs no temporary directory or XDG setup, so running it before the skip costs nothing. The assertions stay as they were: the path is absolute, whatever machine runs the test, and the file name is exactly K-Hub.ini. The rest of the test stays as it is.